Headless `--export FILE OUT` only accepts an OUT path ending in .erd and refuses pictures with a "cannot be exported yet" error. Users want to script PNG and SVG renderings of a diagram from the command line, not only copies of the diagram file.

Right now the export branch of HeadlessCommand::Run checks the OUT suffix case-insensitively against "erd" and reports a usage error for anything else. Only after that does it load FILE and call SaveDiagramFile. So the whole feature is blocked by that early suffix check. I want to keep validating before loading, so a bad OUT path still fails fast as a usage error without touching the file. I'll lowercase the suffix once, test it with a small IsExportSuffix helper that allows erd, png and svg, and change the error text to name all three.

After loading, "erd" still goes to SaveDiagramFile. The other two go to an ExportPicture routine that works out the format from the path. Both report failures through the same error string and CannotWrite, so that handling stays as it is. Lowercasing matters because ".PNG" should behave like ".png". Tests should cover png and svg output files being produced, upper-case suffixes, and an unsupported suffix such as .jpg giving the usage error before any load.